The student-sheet export reads the main window's sheet through its own narrow copy of the sheet's structure, and the statistics use yet another near-identical copy. Each consumer has to be rebuilt by hand from the controls, so they can drift apart. Wanted: the student sheets read the same single description of the sheet that the other computations use.

Right now this header declares a ReportSheet with descriptions, active flags, competence codes, labels and scales. The export builds it through a helper that pulls part of it from sheetstructure() (ticked, labels, scales) and reads descriptions and codes straight off StringGrid1 and compBoxes. The statistics have their own SheetStructure for the same kind of data. Every new reader of the sheet means another struct and another copy routine. With a single SheetSnapshot that holds all of the sheet's controls, read in one go by sheetSnapshot(), studentreport can take it directly. That lets me drop ReportSheet and the reportsheet helper instead of keeping an adapter for each consumer.

The snapshot calls the field scale, not scales, so studentreport's body has to use the new name. The behaviour should stay as it is: the same rows active, the same trimmed labels and scales, and the same fallbacks to the question number and to noValue. A test should build a snapshot with some rows ticked and some blank labels and scales, then check that the report matches what the old structure produced.